The event-line flush at exit keys its wait on a private "already flushed" flag that only the Python atexit path sets. A flush that runs after the interpreter begins finalizing can therefore still wait, and touching freed interpreter state is possible in that window. Flushes once the host is past its exit point should queue their lines without waiting. Running the exit flush more than once should be allowed. The header should document both.

Today flush_event_lines_for_exit always calls flush_lines with kExitFlushWait and then sets FLUSHED_FOR_EXIT. flush_at_exit waits only if that flag is unset. The exit hooks are changing: the module now waits when its atexit registration is released, or in a multiprocessing worker's threading shutdown. It stops waiting once the interpreter begins to finalize, which concurrency/host_exit.h tracks. So the real question is no longer "has the flush run?" but "is the host past its exit point?" I am replacing the private flag with host_past_exit_point() in both places. I am not keeping FLUSHED_FOR_EXIT, because a second flush from another hook would then take the wrong answer, and one source of truth matches the IPC grace logic.

In this header I add a line saying that past the exit point lines are queued without a wait. I also note that flush_event_lines_for_exit may run more than once. A test should check three things. Calling it twice before finalization waits each time. After the exit point is marked, it returns at once with a blocked stderr. flush_at_exit still waits in a host that has no interpreter.